Encoding a table of mostly short strings spends much of its time copying each leaf's few characters. Every copy takes a length-dependent path, even when the content is only a handful of units. I want short content copied at a fixed cost no matter its length, at every storage-width pairing the encoder uses: same width, and widening from 1 to 2, 1 to 4 and 2 to 4 bytes. The result must match a plain copy exactly for every length and alignment. It must not write before the destination or past a known, bounded span, because the encoder writes straight into the output document.

The test file already checks `widen` against `widen_scalar` at every length and alignment. It surrounds the destination with a sentinel and asserts that nothing is written before or after the n converted units. The write pass copies each leaf's content through `copy_content`, which probably reaches `widen` or a variable-length copy. For a str of a few units, that per-call, per-length cost dominates.

For short content I plan one unaligned 8-byte load that ends exactly where the content ends, then a shift that moves the first unit to the bottom. The result is widened if needed and stored as a full word. Because the load reaches backwards, the 8 bytes before the content's end must be readable. For a str, the object header sits in front of its data, which is what makes this workable. A forward load from `from` would instead need bytes after the content to be readable, and nothing promises that. The n = 0 case needs care: 64 − 0 would be an undefined shift, so the shift count is masked with 63, and it simply wraps to no shift. The store always writes `tail_word_units<In>` units. Units past n are garbage for the caller to overwrite, so the caller's buffer must have that slack. The encoder's `end` already reserves a terminating unit after the document, but whether that covers the full word still needs a look. The copy relies on a little-endian layout and asserts it.

The test has to pin down several things. It covers each length from 0 up to the word's unit count, and each In/Out pair. It covers source offsets starting at `word`, so the backward read stays inside the vector, and destination offsets 0 to 3. The return value must equal `to + n`. The first n units must equal the widened source units. Nothing may be written before the destination or at or after `to + word`. The filler pattern is a multiplicative hash shifted down to the unit width, so that neighbouring units differ and a wrong shift would show.